Seven of the archive layouts are still C++ readers: BIG, FAC, DATA.PAK, museum.bin, Data.wad, YAF and IMAGE.DAT. Their formats are simple enough to be shipped TOML descriptions under layouts/, like GRP, PAK and WAD already are, and they should be. The catch is that shipped descriptions are only tried after every built-in reader, and detection order matters where rules overlap. Each converted layout must keep the exact place it holds today, be tried only once, and appear once in the layout listing, marked as shipped rather than built in.

Today `Layouts()` is a fixed vector of 19 pointers to `extern const Layout` objects, one per C++ reader, in a deliberate order. `DetectLayout` tries the user's descriptions first, then walks `Layouts()`, then walks `ShippedLayouts()`. `AllLayouts()` follows the same order: user layouts, then every built-in tagged "built in", then every shipped description.

If I delete the seven readers and drop matching TOML files into layouts/, detection changes quietly. Those layouts would move to the end, behind CDDATA.PCK, IWD, data.bin and BF. IMAGE.DAT matches on its magic, and BIG sits close to BF's "BIG\0", so a file that used to be claimed by one reader could now be taken by another. I could add a priority field to the description format, or sort shipped and built-in layouts together. But the order already lives in one place, the vector in `Layouts()`, with a comment on each line saying what it detects. The simplest fix is to let that vector name a shipped description by its file, such as `ShippedLayout("big.toml")`, in the slot the reader held.

`ShippedLayout` returns nothing when a description fails to parse. The tests rule that out, because they check that every shipped text parses, but `Layouts()` should still not hold a null. I will build the order in a lambda and keep only the non-null entries. Both lists come from function-local statics. `ShippedLayout` reads only the parsed shipped set, while the filter for the layouts left over calls `Layouts()`, so there is no cycle between the two static initialisers.

A described layout now appears both in `Layouts()` and in `ShippedLayouts()`. Without care, `DetectLayout` would try it twice and `AllLayouts()` would list it twice. So the final loop in `DetectLayout` should walk only the shipped descriptions that take no built-in place, found by pointer identity against `Layouts()`; that is `ShippedAfterBuiltIns()`. `AllLayouts()` should tag an entry of `Layouts()` as "shipped" when it is one of the shipped descriptions, and append only the leftovers. The extern list shrinks to the twelve readers that remain, and the comment should say that a shipped description can take a reader's place.

The seven formats need things the description language cannot yet say. A size is kept twice in the record (`also_at`). Rows name their start word (`pos_at`). A name follows the fixed part of the record, ended by a NUL or bounded by a length word. Names get a row-number prefix so duplicates stay apart (`numbered`). A short file needs a header wording. Each of these needs parsing, checks with exact line and column errors, and support in listing and rebuild. The new TOML files have to be embedded so that `kShippedLayoutCount` grows, and the old reader sources dropped from the build.

The tests should pin down the full order of `Layouts()` by name. They should check that `AllLayouts()` equals that order followed by GRP, PAK and WAD, so nothing is duplicated. They should also check that the entries marked shipped are exactly BIG, FAC, DATA.PAK, museum.bin, Data.wad, YAF, IMAGE.DAT, GRP, PAK and WAD. For each new field there should be a mistake case giving its exact message and position.